Downloading new draws blocks inside a synchronous fetch. The download bar cannot report bytes as they arrive, and its watchdog and button logic depend on a nested wait. The download should run asynchronously and report its progress as data comes in. The PDF and news fetches should keep working the way they do now. The transfer tests should check the transfer's state in its new form.

Today Transferencia is a plain interface. Traer and TraerAFichero are pure virtuals, and the state is an int compared against kError and kTerminada. BarraDescarga calls Traer and sits in it while events flow. It guards a second click with trayendo_, and it fills the byte count only after everything has arrived. I am turning Transferencia into a QObject that owns its state. The state becomes an enum class Estado (Libre, Conectando, Recibiendo, Hecha, Fallida), and it has signals recibido and terminada. Implementations only provide Empezar and Cancelar, and they report progress through protected hooks. Traer and TraerAFichero become shared, non-virtual helpers that wait on terminada. That keeps one wait loop for all implementations instead of one copy in each, and it lets the bar listen to recibido for live byte counts and its "BUSCANDO SORTEOS" switch once more than 100 bytes have come.

The old Estado() accessor collides with the new enum name, so the accessor becomes EstadoActual(). These tests have to follow. A finished fetch should compare equal to Estado::Hecha, and a failing server or closed port should give Estado::Fallida. What the tests already check about TextoError, Ejecutando and body sizes should keep passing as before. That is what shows the shared Traer still returns the body and error text the old synchronous version did.